A page whose scripts run in an endless loop freezes the view. This happens after the page is already shown, or while its first screenful is still being written. Nothing notices it, so the reader is left with a dead window. The view should detect such a hang and show the page again without running its scripts, so reading can go on.

Today PageView only replaces its engine in two cases. One is when the renderer terminates abnormally. The other is when a newer request goes unanswered for UnansweredTimeoutMs. A page that is already in place and loops forever triggers neither, because nothing asks the engine anything. The same is true of a first piece from PageWriter that never returns. I will add a periodic heartbeat that runs a trivial script in ApplicationWorld and times the reply with a QElapsedTimer held in an optional. A serial number lets late replies from an earlier probe be ignored. If the reply stays out past HangTimeoutMs, I call replacePage(true), which creates the fresh page with JavaScript disabled.

The probe should skip pages that have never answered, our own loads, and hidden or minimized windows. If the writer is busy, I only judge the first piece, using its size and age. Later pieces may legitimately take long. For this, PageWriter has to expose busyPieceSize and busyMs. replacePage must now rewrite an Html request on the fresh engine, and the existing path must pass false. A test should pin down that a looping script leads to a replaced engine and visible content.